The system-line chat flag value is copied as a private constant into several table source files. These copies can quietly drift apart, and then system messages would render differently depending on which code path sent them. There should be one shared definition that every sender uses.

Right now several table source files each declare their own anonymous-namespace constant kSystemLine = 0x80. They pass it to Chat().OnChat to post system messages: the bid explanation text in AcceptBidExplanation, "Please lead" in SetLeader, and "New deal has started." in StartGame. Every copy has the same value today. Nothing ties them together, though, so a change to the flag in one place would leave the others stale. The flag's meaning also belongs to the chat display, not to the table logic that sends the messages.

I'll declare the constant once in a chat_display header, in a chat_display namespace. Each of these files will include it and use chat_display::kSystemLine in place of its local copy. I could have put it in chat_part.h, but a small header keeps display flags apart from the chat part's interface. Other places that hard-code 0x80 probably exist and still need a search. Behaviour should stay identical, so a test should check that system lines are still sent with flag value 0x80.